The hover and drag tests for the island window controller are hard to read. Almost every timing check takes two lines: move the fake clock forward, then ask whether the island is open. Long stretches of the file are nothing but these pairs. Also, the test for dragging an item out and the test for drags opening the Shelf check closely related behaviour but each launch separately. I want the timing checks to read as one statement each, and those two drag tests joined into one, with every check, delay and assertion strength kept exactly as it is.

Right now the fixture has `isOpen()`, which compares the view model's state with `IslandState::expanded`, and tests drive time through `scheduler.advance(ms)`. Nearly every behavioural check is written as an advance followed by an `EXPECT_TRUE` or `EXPECT_FALSE` on `isOpen()`. The paired lines are what make the hover-delay test so long. In the boundary checks you have to look at two separate lines to see that "199 ms closed, 1 ms more open" is a single claim.

I'll add a small fixture method that advances the scheduler by the given milliseconds and then returns `isOpen()`. It advances first and reads the state second, exactly as the existing pairs do, so each pair becomes one expectation with identical meaning. I'm keeping bare `scheduler.advance` calls wherever no open-state check follows: the 450 ms waits for the closing animation, the 150 ms and 100 ms pauses, and the 1000 ms settling gaps. Forcing those through the helper would add checks the tests never made. `openByHover` uses the helper inside its `ASSERT_TRUE`. Each converted check keeps its EXPECT or ASSERT form. The `ASSERT_FALSE` before the drop-target signal stays an assertion, and so does the `ASSERT_TRUE` after the first open in the stale-pointer test. A streamed failure message, such as "the stale position kept the island open", attaches to the new single expectation just as it did before.

The delay loop needs care. It skips the "not yet open" check entirely when `opensAtMs` is 0, then advances by 1 or by 0. I'll write the first check as `opensAtMs > 0 && openAfter(opensAtMs - 1)` inside `EXPECT_FALSE`. Short-circuiting means no time passes and nothing is asked when the delay is zero. The expectation is trivially true in that case, which matches the old code making no check at all. The second line advances by `opensAtMs > 0 ? 1 : 0` and expects open, same as before.

Merging the two drag tests means the Shelf section no longer starts from its own `launch()`. It continues on the controller left by the drag-out section, where the external drag has just ended and the island has just closed. I'll put a one-second advance in front of it so any close animation or pending timer is spent before the calendar tab is selected and the drag begins. This is the same pattern the file already uses between sections. Whether the earlier state can leak into the drag-open path still needs a look when I run it. The final `pendingCount()` check elsewhere shows the file cares about stray timers. The combined test gets a name that covers both halves: closing at once when hidden, and following drags both out and in.

Nothing in the controller changes. This is purely the test's shape. Every converted check has to assert the same thing at the same simulated time: the 200 ms hover delay and its 199 ms boundary, the 120 ms close with its 119 ms boundary, the 0 ms and clamped delays, the margin leave, the watched edge at 120 + 900 ms, the stale-pointer cases, and the drop and no-shelf paths.

The test should still pin down the exact millisecond where the state flips, not only that it flips eventually. Keeping the paired 199/1 and 119/1 checks as two helper calls preserves that. For the merged test, the Shelf section has to pass on its own terms after the drag-out section, without depending on a fresh launch.